read_decimal rejects any well-formed decimal that std::from_chars reports as out of range for float. Tiny values such as "1e-50" should read as zero, keeping their sign, instead of failing. Values too large for float should still be rejected.

Right now read_decimal validates the text, drops a leading '+', and calls std::from_chars into a float. Any error, a short parse, or a non-finite result gives nullopt. The trouble is that result_out_of_range covers underflow as well as overflow, so a valid tiny number like "1e-50" is refused when it ought to round to zero. I keep the first and last pointers so I can parse again. On out-of-range, I first try from_chars into a double. If that succeeds, I cast down to float. An underflow becomes zero or a denormal, and an overflow becomes infinity, which the isfinite check still rejects.

If the double also fails, I can't easily tell overflow from underflow. I treat it as underflow only when there is an exponent marker with a '-' somewhere after it, and then return a signed zero based on text.front(). Everything else stays nullopt. For all paths, isfinite now runs after this branch.

Tests should pin down:
- "1e-50" gives 0
- "-1e-50" gives -0.0f with the sign bit set
- "1e-400" gives 0
- "1e50" and "1e400" give nullopt
- ordinary values still parse as before